A book whose history comes with it can make the program read without limit. Git's HEAD and ref files, the ignore and attributes files under ".git/info", and a revision's files are all read whole, whatever their size. A restore also writes, replaces or removes files of any size. A hostile or broken history can therefore exhaust memory when a book is opened, read or restored. Such a repository or version should be refused up front, with a message that names the file or the version and the size, before anything is read or written.

Today checkIndex only refuses an index that lists a path that is no file of a book. headID reads HEAD, and the branch file it points to, with readRegularFile and puts no bound on their length. GitSource lists a revision's tree with a plain "ls-tree -r -z", so it knows nothing of sizes until it has read the content. The YAML is read in one batch, and pictures are read one by one. restoreFiles lists the two trees the same way and judges only the paths. Nothing stops a huge blob or a huge ref file from being loaded.

I want the check to happen before any read. git's "ls-tree -l" gives each blob's size in the listing. So listTree takes a flag that asks for sizes, and the entries carry an optional size. GitSource lists with sizes. It refuses a file larger than VersionFiles::largest for its kind: FolderSource::largestFile for YAML and .gitignore, ImageCodec::maxFileBytes for pictures. It also refuses YAML files that together pass largestBook, and it does this before the batched read. I prefer this to bounding the read stream, because nothing is pulled in at all and the refusal is clean. restoreFiles applies the same rule to files it writes, replaces or removes, because a recovery that undoes a restore reads each of them back.

For the repository itself, checkIndex grows into checkRefsAndIndex. It refuses HEAD or a ref file longer than any ref, since git reads each one whole. It also refuses ".git/info" ignore or attributes files longer than GitRuleFiles allows, and it keeps the existing index check. The ref parsing moves into GitRefs, which headID now calls, so the limit lives in one place. The comments in BookHistory and on open need to name the new refusals.

Tests should pin down several things. A blob one byte over the limit is refused with a size in whole megabytes, any part of one counted. A blob exactly at the limit passes. A picture and a YAML file each get their own limit. YAML that passes largestBook only together is refused with bookTooLarge. A restore is refused before any file is written. An oversized HEAD or ref file is refused with a CommandError that names it. An entry with no size, a tree or a submodule, should still be probably ignored by the size check.